The VST2 check program only really works against the test fixture. It finds its processing parameter by the name "Gain", it always demands the editor flag, and it loads the binary straight from inside the bundle. Velto has no gain parameter and the fixture may have no editor, so the check cannot be pointed at the real plug-in. It also loads the plug-in the way no VST2 host does. I want one checker that runs against both plug-ins and loads the binary as an installed VST2 plug-in is loaded, through a link outside the bundle. Its comparisons should also catch failures they can miss today: silent output, truncated chunks, and thread automation that nobody can hear.

Today `main` loads `PluginModule::binaryPath (bundle)` directly, so the binary always sits inside its own bundle when the check runs. A real VST2 host usually reaches the `.so` through a link in its plug-in folder. Anything in the plug-in that locates its resources relative to the loaded file would then look in the wrong place, and the checker would never notice. I want the host helper to load through a symlink in a temporary folder, and to remove the link once the binary is loaded. The plug-in side then has to follow the link to find `Contents/Resources`, and the VSTGUI resource-folder code gains a helper declared for exactly that. I still need to look at how that helper resolves the path.

`checkRecord` insists on `effFlagsHasEditor`, which only fits a plug-in with an editor. The simplest switch is an optional fifth argument: when `argc > 5` the editor flag is required, otherwise it is left out of the mask. The report text should say which flags were actually demanded, so a failure is not misleading.

`checkProcessing` looks up a parameter named "Gain" and gives up without it, and Velto has no such parameter. I could look for a per-plug-in name, but that drags plug-in knowledge into the checker. Instead I take VST2 index 0 and compare it with VST3 `ParamID` 0. The wrapper now orders parameters so the plug-in's own come first and the bypass goes last, which should keep index 0 on the first real parameter: the fixture's gain, and the first slot's input level in Velto. This only holds while the first controller parameter that is neither hidden, nor the bypass, nor left out has ID 0. The comment should state that assumption, and `vst3Output` is renamed to take a generic id and value. Moving away from a gain also removes the guarantee that the output is audible, and two silent outputs compare equal bit for bit. So the report also demands that some sample is nonzero.

`checkThreads` drives gain down to zero from a second thread and then expects silence. Without a gain that no longer works, but every wrapped plug-in has a bypass, which `parameterNamed` can find by "Bypass". The automation thread writes `(i + 1) % 2` for i from 0 to 200. The last write is 1, so the block after the join must come out bypassed, with `buffers.out == buffers.in`. I also require `bypassIndex >= 0`. Without that, a missing bypass would send setParameter to index -1, and the test would silently check nothing.

For chunks, the hostile inputs are all-0xA5 bytes, zero length, negative length and a null pointer. None of these tests a chunk that starts validly and then stops. I want to add the first half of a genuinely saved chunk and require `effSetChunk` to return 0 for it. That checks that the reader validates length and not just the header.

What the run should establish: the record flags match what was asked, 32- and 64-bit blocks are audible and equal to the VST3 path, a truncated chunk is refused, the last cross-thread bypass write is heard in the next block, and all of this holds with the binary loaded through a link. The `leftOut` plumbing in `vst2PluginMain` and the wrapper probably exists so Velto can hide a parameter from VST2. The expected `numParams` argument the build passes for each plug-in needs a look to confirm it matches the new mapping.